The about box still publishes itself through a global `frm_About` pointer that it sets on construction and clears in its destructor. Nothing should need that global any longer. Please drop it so the dialog is just an ordinary owned window. The test that checks the box is closed after "Névjegy" must keep working.

Right now `Tfrm_About` assigns itself to the file-level `frm_About` in its constructor. A hand-written destructor resets it to null, but only if it still points at this instance. The header declares the pointer extern, with a comment calling it "the about box while it exists". This is leftover form-global bookkeeping. Once the global is gone, the destructor has nothing to do, so I remove it and its declaration and let the compiler-generated one do the work. `ShowAbout` already creates, shows and destroys the box, so no caller should need a global handle. I still have to check the rest of the project for any other reader of `frm_About` before deleting it.

The one known user is the help-commands test, which asserts that `ui::frm_About` is null after `aNevjegy` triggers. That test should instead ask whether any live `Tfrm_About` window exists. The `openWindow<T>()` helper from `OpenWindow.h` does this generically. The test should still confirm that the caption is "Névjegy", that no window of that type is left open afterwards, and that no dialog messages were produced.